When the database lives on a Firebird server whose files this program cannot reach directly, restoring a backup writes it straight over the live database. If that second restore fails part way, for example because the backup file became unreadable or the server stopped, the database is lost and nothing puts it back. Keep the current database safe on the server before it is overwritten, and bring it back if the overwrite fails. If even that fails, tell the user exactly which files were left, what each one holds, and how to put the database back by hand.

Today, putInPlace checks m_location.filesReachable(). When the files can be reached it renames the database to ".anterior" and swaps the restored ".novo" file into place. When they cannot, it runs ServiceManager::restore a second time, from m_backupFile straight over m_databaseFile with Existing::Replace, and then removes the aside file. Replace throws away the current database before the new one is complete. So a backup that fails on this second read leaves no database at all, and no copy of it exists anywhere. The local path has a gap as well: when it puts the previous file back, it ignores the result of FileSwap::replace. If that put-back fails, the code still removes the aside, and the message tells the user nothing about the files left behind.

Since I cannot move files on the server, the only copy I can make is through the server itself. In a new keepCopyOnServer, run after the aside restores and opens, I back up the current database to "<target>.anterior.gbk" and restore that into "<target>.anterior", then check that it opens. A plain backup file alone is not enough to recover from by hand. I also considered restoring the aside over the target instead of reading the backup again, but the service restore only takes a backup file. I record m_hadDatabase at that point. With no existing database there is nothing to protect, and the final restore uses Existing::Keep rather than Replace. The copy is taken before the otherConnections check, which does mean extra work when the restore is then refused.

putInPlaceOnServer restores the chosen backup over the target. If that throws and there was a database, it restores the copy back over the target and checks that it opens. The message then says the database is back as it was and names the two copies left on the host. If the copy cannot go back either, I set m_putBackFailed and build the full leftOverText, then rethrow the original error so restaurar reports the failure. The local swap gets the same treatment when its own put-back fails, with no backup copy to list.

restaurar has to clear m_leftOver and m_putBackFailed at the start of each run. It must keep the aside when m_putBackFailed is set, because that file is one of the things listed for manual recovery. It also appends m_leftOver to the failure warning after a '\r'. putInPlace stops being const because it now records state. I pull the repeated ServiceManager::Target literal into a target() helper.

To test this against the local test server, I need a way to make a loopback server behave like a remote one. RestoreLogic gets a FilesAccess argument that defaults to ByServerName, and prepare copies it into a throughServerOnly flag on the location. filesReachable then treats a loopback host as unreachable whenever that flag is set. Existing callers keep today's behaviour. leftOverText mentions the host only when onServer() is true, so a local failure does not name a server.

The test adds a ServerFilesElsewhere parameter. It picks a backup, lets the aside restore finish (watching the progress output for "going home"), and then cuts the chosen backup file in half. On that path the second read of the backup fails part way, and the test should see the database come back with its current data and the restore reported as failed. On the reachable paths the backup is never read again, so the swap still succeeds.